fromOleDate has no defined result for values outside the runtime's calendar, which runs from 1 January 100 to 31 December 9999. Huge magnitudes, infinities or NaN can overflow the day count and give garbage or undefined behaviour. Such a value should instead give the nearer end of that calendar, and NaN should give 30 December 1899, so every input maps to a usable date.

Right now fromOleDate truncates the value to whole days, turns the absolute fraction into seconds with llround, and casts the days to long long. For something like 1e19, 1e300 or infinity that cast overflows, and NaN goes through trunc and llround without any defined meaning. So nothing guarantees a sensible QDateTime comes back. I will clamp before any of that arithmetic: NaN becomes 0.0 (the epoch), and everything else is clamped to the first and last representable instants. The upper bound is 2958465 plus the last second of the day. The lower bound is -657434 minus the last second, because for days before the epoch the fraction counts without sign, so minus the fraction still means 23:59:59 on 1 January 100. Clamping the input is simpler than checking the computed date afterwards, and it keeps every later step in range.

The header comment needs the calendar range and the NaN rule, and the source needs <algorithm> for std::clamp. The tests should pin down several things. An in-range value near the top, 2958465.5, still gives noon on 31 December 9999. Values just past either end (2958466, -657435), very large ones, and both infinities give 23:59:59 on the last or first day. NaN gives midnight on 30 December 1899.